In the SCPI acquisition dialog, the window can't be closed while an acquisition runs. "&Fermer" is disabled, and Escape and the window's close box do nothing. If the scope keeps sending a block that never ends, or a deep memory read drags on, the user is stuck with the window until the transfer finishes.

Escape and the close box should stop the acquisition and close the window, releasing the port. Channels already read should stay in the table, nothing of the channel being read (or of later channels) should appear, and the scope should be set running again.

Today the dialog's reject() calls OnClose() only when the acquisition's m_bCloseEnabled is true. While acquiring, that flag is false, so Escape and the close box are silently ignored. The existing dialog test even pins this down: it calls dialog.reject() mid-acquisition and checks the dialog is still visible. That assertion has to go, because the behaviour it documents is the bug.

The fix belongs in reject() itself. When closing is disabled, it first asks the controller to abandon the acquisition, then closes as usual. I'd rather not enable the "&Fermer" button during acquisition. A deliberate close-box or Escape is a clear intent to leave, while the button stays tied to the normal finish. The controller gets an Abandon() that forwards to the acquisition and then calls Follow(), so the dialog state is refreshed.

In the acquisition, Fail() already does everything a stop needs. It wipes the columns of the faulty channel and those after it, zeroes m_nPoints if nothing was stored, appends the summary of channels already read, and sends ":RUN" if the scope was running. I'll factor that into an End(headline, text) helper, with Fail() passing "Acquisition interrompue". Abandon() will pass "Acquisition arrêtée à la fermeture de la fenêtre" with empty text, so the message ends with a period instead of " :\n" and a reason. End should also clear m_buffer so leftover bytes don't linger. Abandon does nothing unless the state is Acquiring. Afterwards it sets the state to Stopped, because the link leaves with the window, and reapplies the channel rule.

Separately, a scope that trickles bytes forever never trips the idle time-out, since each byte resets m_nIdle. So Tick() should also count m_nReplyTicks from each request, reset in Await(). It fails with "L'oscilloscope répond depuis plus de %g s" once that count passes max(m_nReplyLimitTicks, m_nTimeoutTicks). Taking the max means silence is still reported as silence. Because the count restarts at every request, a deep memory read done in several chunks survives as long as each chunk fits.

For the dialog test, I'll drive a Rigol scope on a pty with three channels requested. The scripted scope mutes its second ":WAV:DATA?" reply, so the test feeds channel 2 by hand: a "#9000012000" header followed by a few "U" bytes with short waits. "&Fermer" must be disabled at that point. Then the test either presses Escape or calls close(), run once per data row, and expects the dialog to be hidden right away.

Afterwards the test checks several things. The controller has no Link(). The message is exactly the abandon headline with "(voie 2)", followed by the channel 1 summary line: 12000 points read, 5000 kept. The last command eventually becomes ":RUN". m_nPoints is 5000. Row 4999 of column 1 holds a value, while columns 2 and 3 at rows 0 and 4999 are empty. The test needs the header for the scope controller, since it uses CScpiAcqController directly.